When the user has fewer work rows than the threshold for "many", a segment run reads on three readers: the work rows with the other tables, and the employee list in two halves. That split is uneven. The work rows and other tables take about six fifteenths of the list's time, so their reader finishes early and sits idle while the two halves decide how long the run takes. The run should finish sooner on the same three readers. The files produced must stay exactly those of the list read whole, and the many-rows case must not change.

Today the list is always cut into two halves first. The cutting call also reports the work-row count, and only when that count reaches kWorkRowsToCut (and a cut was actually found) is the list cut again into three. In the ordinary case there is one reader for ReadWorkRows plus ReadOtherRows, and one reader for each half. Each ReadList is given room computed as an even share of the rows, rows*(k+1)/n - rows*k/n + 1. If the work-row reader costs about six fifteenths of the list, the run lasts half the list's time while that reader is idle for roughly the last tenth.

I want to keep three readers but make them even. The list goes into pieces of one, seven and seven fifteenths, and the small piece is read after the other tables on the work-row reader. Each reader then carries about seven fifteenths. I could add a fourth reader instead, but that adds connections and does not cure the imbalance. Shifting the halves alone cannot help, because the work reader has nothing else to do. So the cutter has to accept weighted shares rather than a piece count. The row count now has to be known before cutting, so I count the work rows first and pass that count in along with the shares. Many rows use shares of 1, 1, 1, and otherwise 1, 7, 7.

With only a handful of rows, the weighted cut may not produce two distinct cut points. When the case is not many and the cuts are not exactly two, I fall back to two even halves and recut. The old path also covers the case where rows reach the threshold but no cut was found: many becomes false, and the recut to halves applies. The small piece rides on the work reader only when the case is not many and there really are three pieces.

The room for each piece has to follow the shares. I sum the shares before the piece and compute rows*(before+share)/total - rows*before/total + 1, which gives the old formula when the shares are even. There is one wrinkle. If Pieces yields fewer pieces than shares, presumably because cuts fell together, a piece's index no longer matches its share. Any piece might then hold most of the rows, so I give rows + 1. The first piece's room is computed when its closure is built and captured there. Because std::accumulate is used, the file needs the numeric header.

The many-rows branch still works as before: one reader per list piece, and the work rows split at the first cut. The loop that adds list readers starts at index 1 when piece 0 is already on the work reader.

The test should pin down three things. The files must match the unsplit read in every layout. The reader count must stay 3 in the small-rows layout, with the middle cuts landing where the shares put them. I can insert a couple of dozen unmatched work rows after E03 and check that CutWorkRows with 30 rows and shares 1, 7, 7 cuts at E02 and at a row among the inserted ones. The existing many-rows case with 3,400 rows after E01, E03 and E05 should keep passing, and the test name and comment need to describe the general scheme.